When several files may be chosen in an open dialog, typed names of files that do not exist yet are refused: Open stays disabled for them, and Qt's dialog only reads entries it can list. Win32's dialog accepts such names when OFN_FILEMUSTEXIST is not given, and callers rely on that to name new streams. Typing several quoted names, plain or as full paths into folders that do not exist either, should end with IDOK and the usual folder, NUL, each name, double-NUL result. This needs a test that drives the real dialog.

The existing tests check what the open dialog was asked for through the recorded requests, including that the flags equal OFN_ALLOWMULTISELECT. A recorded flag says nothing about what the user can actually type, and that is exactly where the gap is. Qt's ExistingFiles mode runs its own check of the names, disables Open for names that do not exist, and its accept step reads only the selected entries in the view. So a typed name of a missing file never reaches the result. I am dropping the flags assertion and pinning the behaviour itself down with a test that runs the dialog for real.

Faking the dialog would not work here, because the refusal comes from Qt's own widgets. I am adding a helper, RunForReal. It posts a zero-delay single shot that finds the active modal widget as a QFileDialog, hands it to the test's action, and rejects the dialog if it is still visible afterwards. That way a failing run ends with IDCANCEL instead of hanging. A second timer closes any QMessageBox that becomes the active modal, since a refusal of the names would otherwise block DoModal indefinitely. The ASSERT_NE inside the lambda only returns from the lambda, and the reject fallback is not reached in that case. The OpenButton helper takes Open from the dialog's QDialogButtonBox, so the test clicks the same button a user would.

The new test sets the dialog's directory to a temporary folder. It types two quoted names into fileNameEdit: one bare, new.mts, and one full path into a sub folder that does not exist. Then it clicks Open. The result must be IDOK. The buffer must hold the folder, then new.mts, then sub/deep.mts, each NUL-terminated, with a final NUL. I compare exactly 23 characters after the folder, so the double NUL is checked too. This covers the relative-name case, a nested missing folder, and the common-folder computation when one name is absolute.

For this to pass, CFileDialog has to use Qt's own dialog when OFN_ALLOWMULTISELECT is set. It must re-enable Open once text is typed, and accept typed names that do not all exist without going through QFileDialog::accept. Names that all exist should probably still take Qt's path, so a typed folder still opens. The InputListAdd tests need the same kind of real-dialog coverage.